The archive reader rejects archives that unzip opens without complaint. Two cases matter. The first is a file with bytes after the end record's comment. The second is a zip appended to another file without adjusting its offsets, which unzip reports as "extra bytes at beginning". Both are common in the wild, so users get an error for archives that other tools handle. The reader should accept both and find the directory and entries where they really are. The normal-layout check must still require an archive that ends exactly at its comment, so that anything irregular gets rewritten.

Today find_end_record scans backwards from the last possible position, down to 64 KiB plus the fixed record size before the end. It takes a "PK\5\6" only if the record plus its comment length equals the file size exactly, so a single trailing byte makes every candidate fail. After that, read_archive trusts cd_offset as an absolute file position. An archive sitting behind a prefix therefore fails with "central directory lies outside the archive", or it points at the wrong bytes.

For the end record, I relax the test to "comment fits in the file": the record plus its comment must be at most the file size. That matches what unzip accepts, and bytes past the comment are simply not part of the archive. The scan still runs from the end, so the last plausible signature still wins. A record whose comment length would overrun the file is skipped in favour of an earlier one.

For the prefix, I could scan forward for the first local header. That is fragile and does not say how the offsets were meant to be counted. The directory is a better anchor, because it normally ends right where the end record starts. I use a prefix only when all of these hold: count is nonzero, cd_size is at least 4 and no larger than end_at, cd_offset plus cd_size falls strictly short of end_at, a central signature sits at end_at minus cd_size, and cd_offset itself does not already land on a central signature. The strict inequality keeps well-formed archives, and the last condition keeps ones with something else between directory and end record, from being shifted by mistake. The prefix is the gap. The bounds check uses a 64-bit sum, and then cd_offset is shifted. I record the prefix in Archive.

Each entry's local_offset has to shift the same way. Before shifting, I reject any local offset past the unshifted directory offset with "no local header for" and the quoted name, so the shift cannot carry an offset beyond the directory. The later local-header comparison then works on real positions.

zip_is_normal must not treat these archives as already normal. I add the requirement that end_at plus END_FIXED plus comment_len equals size, so trailing bytes force a rewrite. With a prefix, cd_offset probably no longer matches the walked position, but I should confirm that.

Tests should cover these cases:
- trailing junk after the comment is read;
- a prefixed archive reads with entries found at the shifted positions;
- an archive whose cd_offset already points at the directory is left alone;
- an empty archive gets no prefix;
- a local offset beyond the directory produces the "no local header" error;
- zip_is_normal returns false for both irregular layouts.